The simulator now works from a precomputed configuration of clock tables, wait states, enabled peripheral units and compact interrupt sources. Breakpoint tests that enable a peripheral by flipping its Enabled flag no longer see it run. Captures and UART output must happen again.

In the breakpoint tests, the data-breakpoint cases set CpuState.Peripherals[c.peripheral].Enabled = 1, write CCEN and step. The UART case enables PI_UART0 and steps 200 times, expecting "A" in the terminal buffer. Setting the flag used to be enough, since the step code read CpuState directly. Now SimStep probably consults SimConfig, whose Units mask is only rebuilt by UpdateSimConfig. A flag change without that call is ignored, so the capture never fires and the UART never sends.

Fixture helpers like Enable and EnablePeripheral now refresh the config themselves. This file writes the flag directly, so I call UpdateSimConfig right after the assignment and before any steps. Having every step rebuild the config would be simpler, but it would throw away the point of precomputing it. The existing assertions stay as they are: the breakpoint still fires on the consumed register, and exactly "A" is transmitted.